PV_CASHFLOW takes a yield curve as its fourth argument. When that argument is a reference variable, the function always uses the curve for the position's currency. That is wrong when the reference is keyed by something else, such as a rating or a sector. Users who build curves by rating or sector and pass the reference get a currency curve, or no curve at all. The curve should be the one the reference's key names for the position being priced. A reference with no key variable should still give the currency curve. Plain array arguments should keep working as they do now.

Today, when argument 4 is an array with a symbol, the code copies the symbol's name (at most 32 characters) and calls cshflwc with no currency. If that finds nothing and a run is active, it calls cshflwc again with position_currency. So every reference is assumed to be mapped by currency, and the reference's own key variable is never consulted. A reference keyed by rating either finds nothing, which logs message 3603 and returns 1, or finds the wrong curve. The by_currency flag also decides whether the argument's element values are copied over the view. That copy is right for a direct array and wrong for a resolved curve.

My fix is to look the name up with rskvar first and check whether it is an RSKVKIND_REFERENCE. A reference that has a key variable in reference1 resolves through builtin_reference_target. That function reads the key value for the position the execution block prices and returns the target variable. A reference without a key falls back to cshflwc with the position's currency. A non-reference goes to cshflwc with no currency, as today. I rename the flag to by_key, and it still gates the element copy. I am not reusing the per-flow helper that takes each flow's own currency, because this function values one position and should follow the position's key. For the same reason, a reference keyed by the Currency variable goes through the key path here too. Its result should match the old behaviour, but that is worth checking.

The edge cases: the resolved target may not be an array, so the null check becomes a null-or-not-RSKDTYPE_ARRAY check that reports 3603. The old run != nullptr guard goes away. Resolution outside a run now depends on how builtin_reference_target and position_currency behave then, which still needs a look. Names are still capped at 32 characters. The header comment needs to describe key-based resolution.

Tests should cover these cases. A reference keyed by rating should price with the rating's curve. A reference with no key should use the currency curve. A plain curve array should still have its argument values copied into the view. A reference whose target is not an array should log 3603 and return 1.